The daylight calculation's stopped-press type is being replaced by a shared problem description. It carries the fault, message, hint, the fields at fault and the values to try. The desktop window's header still names the old type and so no longer builds. The window's fault report should take the new problem, just as the command line and the fuzzer do.

Form1's header forward-declares daycalc::DaylightStop, and ReportStop takes one. The daycalc library now hands back daycalc::Problem in the outcome variant instead, and Form1::ComputeDaylight already pulls a Problem out of the outcome. So the declaration and the parameter must change to match. I am keeping the method name ReportStop so the wiring in the window stays as it is. Only its parameter type and the forward declaration become daycalc::Problem. Renaming the method, as the command line did with ReportProblem, would touch more of the window for no gain.

In the body, the report now reads problem.message as a member rather than calling message(). It appends the year-view hint from WhereTheYearIs for the desktop front end. It maps the first named field to its box through InputFieldNamed, falling back to latitude when there are no fields or no match. A test should press with a bad input and check three things: the report's text is the cause, the informative text holds the hint and the stop message, and closing the report focuses the named box, or the latitude box when no field is named.